The test that checks the 01-DA report page with the HTML tools only covers the complete report. The error page, which replaces the report when a section is missing, is never checked. The test also runs only iconv and xmllint, which let through a lot that HTML Tidy would flag. I want both pages, in English and in Czech, to be decoded from Windows-1250 and run through xmllint and tidy. Tidy may report only the warnings the template causes on purpose, and each of those should be listed with the reason for it. That way any new markup problem in either page fails the test.

PageIsAcceptedByTheHtmlTools currently loops over the two languages. For each it renders Page(Tree{}), writes the result to a temporary r.htm, and checks two exit statuses: iconv converting from WINDOWS-1250 and xmllint --html --noout. The error page is produced by Page with a tree that lacks outputs, and nothing shows it reaching either tool. xmllint is also lenient, so structural warnings that tidy would raise go unnoticed.

I'll add an inner loop over a complete flag. It chooses between Tree{} and Tree{.outputs = false} and passes the flag on to Page. The SCOPED_TRACE names both the language and the kind of page. Tidy should read UTF-8, so I pipe the file through iconv into tidy -q -e -utf8 and capture what it prints, stderr included. Tidy's status is 0 when the page is clean, 1 for warnings and 2 for errors. The test therefore asserts a status below 2, and then checks every output line against a short allow-list. I could assert a status of exactly 0, but that would break on the one warning the template causes deliberately. HTML 4 wants a summary attribute on each table, and the tables here only lay out values. I'd rather name that message in a constant with the reason next to it than hide tidy's output altogether. Matching by substring keeps it robust, since tidy puts line and column positions in front of each message.

Some edge cases need handling. An empty output gives no lines and passes. If tidy is missing from the machine, the status would probably be nonzero and the test would fail, which is fine for a tool the test depends on. The test file needs <sstream> for istringstream, and I should confirm that test::RunTool returns the captured output.